The test that checks live position, velocity and torque legends can change without laying out the page measures from a start where the legends have no values yet. Their first fit then counts as a page layout. It should measure only from a settled, already-shown state.

Right now the test resizes and shows the window and switches to `tab_Debug`. It calls `QCoreApplication::processEvents()` once, then creates the `LayoutRequests` watchers on `tabWidget` and the status bar. The legends have never held a value at that point, so the first value in the loop makes them fit their labels for the first time. That can lay out the page, and it counts against the loop, which is not the behaviour under test. A single `processEvents()` may also leave a follow-up layout request queued. To settle things, I call `on_PosLegendChanged`, `on_VelLegendChanged` and `on_TorLegendChanged` with 1.0f before the watchers exist, then process events three times so any chained requests drain.

The label fitting also needs a fix. In `FitLabel`, with `shrink` set, `sizeHint()` never drops below the label's current minimum size, so a label fixed at a wide text cannot get smaller. Resetting the minimum to zero before reading the hint solves that. Its effect on layout requests while the loop runs still needs a check. The values run from -9999.5f to 286.47888f, so widths grow and shrink. The test should pin down that none of them produce a layout request on the page or the status bar.